When a tiff load is stopped, the request it was serving never says it has ended. The same happens to a request that arrives after a stop and is thrown away as stale. Anything waiting on that command id, such as a batch step, gets neither a finish nor any other word and can wait forever. Every load request should report its end exactly once, carrying its command id, even when it is stopped or discarded. The normal finish should stay reserved for loads that really complete, and a stop with nothing queued should report nothing.

Today the main window calls `stop()` on the loader directly from its own thread while the worker is still inside a request. `busy` goes false and the generation moves on, so the worker's remaining output is ignored and `finishLoadFiles` is never emitted for that id. A request queued with the old generation gets only the debug message "request of a stopped load dropped" and then nothing else. Both paths end in silence. Nothing tied to an `EX_CMD_ID`, probably the batch dispatcher, can tell that the command is over.

I don't want to reuse `finishLoadFiles` for this. In the main window that signal starts the closing steps of a load, and running those on a stopped or stale request would be wrong. So the loader gets a separate signal for an ended-without-finishing request. It carries the command id, and the window connects it for both loaders. For the in-flight case the signal has to fire at the moment of the stop. When the worker later unwinds, after the blocked read is released, it must not fire a second time or slip out a finish. For the stale case it fires from `loadTiffs` when the generation check fails. A `stop()` with nothing running must not emit at all, or a caller would see an end for a command that doesn't exist.

The tests need to pin this down with a `QSignalSpy`. In the busy-stop test, the count must be exactly 1 right after `stop()` returns, and argument 0 must be `EX_CMD_ID(4)`. After the next request (5) finishes, the count must still be 1, `finished` must hold only 5, and the frame-drop expectations stay as they are. In the generation test, an idle `stop()` leaves the count at 0, and the stale `loadTiffs` call brings it to 1 while still producing no frames and no finish. Reading the id with `value<EX_CMD_ID>()` means the type has to be registered as a metatype. That needs a check.